The page tests only exercise small synthetic fixtures, so nothing checks how a real project of realistic size renders. A backfilled history of about a thousand commits spanning two years could overflow the window, run an arrival animation that drags on as points pile up, crowd or collide its axis labels, leave the year unstated, or smear outlines over crowded marks. The same applies to the printed sheet. I want a browser test that loads such a page in the wide and narrow views and in print, and checks that it still reads cleanly and loads without errors or outside requests.

The browser tests in this file load the "empty", "small" and "big" fixtures in every view and check that they load cleanly. None of them comes near a real project's scale. A companion fixture builder, long_history_fixture, now chains a real event log of a given number of commits from 21 May 2025 to 16 Dec 2026. All but the last ten commits are backfilled. The log also carries decisions, summaries and a headline with an unbreakable word. I want a parameterised suite on top of that fixture, PageAtProjectSize, instantiated at 1000 commits, that asserts the things that break when a page gets big.

Per view, the first thing to check is that document.documentElement.scrollWidth equals the view width, so nothing spills sideways. At 1280 I also check that the headline's right edge stays at or left of the .delivered column's left edge. That covers the long headline word, which has to wrap inside its own column. I use two views by default: light-1280, which has motion, and light-400, which has none. When KESTROW_PAGE_SHOTS is set, the dark views are added for screenshots.

Timing the animation is the delicate part. With a thousand rising points, actually waiting on them would make a loaded machine slow and flaky. So in the motion view I enable the Animation domain and set the playback rate to 0 before opening the page. Then I read each .tl-pt's animations through getComputedTiming().endTime and take the maximum per point. The latest end must be above 0 and at most 1500 ms. The final point must be the one that ends last, so the stagger keeps its order and is compressed rather than clipped. Before the screenshot I finish all animations so the image shows the settled page.

The axis labels must each match a day, a three-letter month and an optional four-digit year. Exactly one label should carry a year. I count that by length over 7, which is enough for these formats because a label with a year is at least 10 characters and one without is at most 6. Labels must also not overlap, so I compare each label's right edge with the next one's left edge using getBoundingClientRect. I share that snippet and the helper between the screen timeline and the print sheet. Crowded commit marks must have a computed stroke of "none".

For print I emulate a 658-wide print medium and check that the sheet's labels stay apart. The .sh-meta text must read "active21 May 2025 – 16 Dec 2026". This agrees with the template test elsewhere, which says a span that already names its years gets none added.

Finally I collect console errors and outside requests and expect both lists to be empty, as the other browser tests do. For the name I need fmt for "history-{}", so I include fmt/format.h. The suite name "Commits" with the parameter as its name keeps room for other sizes later.